A scene file can give a device value that is huge but finite, such as a wheel angle of -1e300, and it loads without complaint. That value runs away at once, because its squares and products overflow within a step. Loading should refuse such values with an out-of-range message, the same bound the runaway check uses.

Today the scene reader refuses a value when it is not finite, except in the window state for fields that may be non-finite. A device field of -1e300 passes, and the simulation overflows on its first step. Meanwhile the runaway detection is about to treat anything beyond kMaxDeviceValue (1e12) as diverged. If loading did not use the same bound, a scene could load in a state the runtime would reset on its first check. So the reader should test against that same constant, taken from divergence.h, rather than a second threshold of its own.

I apply the bound only when not reading window state. I also skip Int32 fields, whose range is a separate matter. The check comes after the finiteness check, which keeps its own message and returns first. The message names the value and the interval in the existing "hors de l'intervalle" form. A corrupt-scene test should pin the exact text for -1e300 on a wheel angle.